On the Qt main window, a left click on the page only drops the selection and reads out the data cursor. Nothing can be picked, dragged or placed with the mouse, and no drag outline is drawn. The page should get the full mouse editing that the editor supports.

Right now MainComposition holds the page port as a plain editing::PagePort and builds it as a PageCursorPort. frmMain's eventFilter catches a left-button release on the canvas and calls a setPageClick lambda. That lambda sets PressX/PressY, clears the object, label and axis selections, redraws the page and calls m_pageKeys->nothingPicked(). So the click path never reaches PageEditor, and the canvas has no way to draw feedback shapes. I'm replacing the port with a QtPagePort that owns the editor and takes the session, window, controller, and a Services bundle of the titled messages, styles, popups and measurer. The header therefore stores and exposes the concrete type through pagePort(), so the composition can reach editor() and hook setNothingPicked to the keys.

The window needs setController and setGraphPasses called before the port is built, because the port probably relies on them. The canvas gets setFeedback and a twips-per-pixel value so it can draw outlines. PageEditor::move should hide the feedback when a drag ends because the document dropped it. Tests should pin three things. A click that hits nothing still reads out the cursor. Feedback clears when AxisCount drops to zero in the middle of a drag. Keys still preview only once the window has loaded.